Importing a text table reads the file's raw bytes. A UTF-16 file with a byte-order mark comes in as garbage. A UTF-8 mark ends up inside the first cell. A NUL cuts the text off, and the caller is not told where. The import should decode the file as the user sees it: drop a UTF-8 mark, and read a UTF-16 file by its mark. It should also report the byte offset of the NUL that ends the text. The fuzz check for text import must hold the import to exactly this behaviour, so that decoding and NUL handling cannot quietly go wrong.

Today the fuzz target takes the input after the delimiter bytes as the file's text. It splits the raw bytes with TextLines::SplitLines to predict rows and columns, writes the bytes to the scratch file and imports them, ignoring what ImportText returns. It then compares the table with the lines it expected. That model no longer fits once the import decodes byte-order marks and UTF-16 and stops at a NUL. The expected lines must come from the decoded text, and the NUL offset that ImportText now returns must be checked.

I build the reference by running one TTextDecoder over the whole input with last set to true, and I split that decoded string. The import reads the file in pieces, so the decoder must also be right when it is fed bytes in pieces. A mark may be only partly read, a UTF-16 code unit or surrogate pair may be split, and a NUL may sit at a boundary. Feeding one byte at a time exercises every possible boundary, so I require that this gives the same string and the same NulAt as the one-shot decode. It is cheaper and more thorough than picking chunk sizes by hand.

I also pin down the NUL semantics on their own. The decoded text must hold no NUL at all. A NUL is reported exactly when one exists. For UTF-16 that means a whole zero code unit after the two-byte mark, found with FindNulUnit on text.substr(2). Otherwise it means any zero byte. Then ImportText must return decoder.NulAt(), which also covers the -1 case when no NUL is found.

The round-trip part needs one more guard. Before the final comparison, the scratch file (probably the export by this point) is read back. If that file begins with bytes that read as a UTF-8 or UTF-16 mark, reading it back strips the mark or switches to UTF-16, so the texts legitimately differ. I read its first three bytes and return early when they start with any of the three marks, as is already done for tables that are not clean. The unit test alongside covers a plain file, a UTF-8 mark, UTF-16LE, a NUL byte and a NUL code unit with their offsets. It also covers a surrogate pair whose high half is the last code unit of the first 1 MiB piece.